The whole-proof test file ends with a second, stand-alone check on how auxiliary points are printed in the proof's head. Along with several narrow tests elsewhere in the suite, it should go, leaving the suite focused on whole-proof behaviour.

Today the file closes its first anonymous namespace and then opens a second one holding a single test, AuxiliaryPointsAreShownAsStatementLines. The test reads "POINT A B C D;" with "COLLINEAR A B C.", calls aux_method_start, creates an aux point with new_aux_point(0, 110), and asserts that it lands at index 5. It then writes g_pro_points[5].pots by hand and checks that show_aux_points prints "ON_LINE E A B;\r\n". That ties the test to record numbering, the raw pots layout and the exact line ending. It reads as an add-on to the file rather than a whole-proof check, and it belongs with the wider pruning of narrow tests in the parser, full-angle, equation-builder and Groebner suites.

I am deleting the whole trailing namespace block, so the file ends at the first namespace's closing brace and nothing is left empty. The tests before it stay as they are. Removing a test changes no behaviour. If aux-point printing still needs cover, it should come from a test that runs a real proof, which I still need to check for.